When a base surface is defined for a set of polygons, the fit works out the polygons' distinct corner vertices more than once: once for the local frame, once for the quadric fit, and once for the second flex surface. That is wasted work on large polygon sets. A caller who already holds those corners should be able to share one gathering across every step of the fit. The trace frames, results and failure statuses must stay exactly as they are now.

Today srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf each take the loop list and build their own vertex set from it. srfit2DefBaseSurf1 calls them after srfit2CalcLocalAxis, so the same corners get gathered repeatedly. I plan to gather once in the caller with polyGetLoopSetVrtx, allowing room for three per polygon, and then pass the distinct ascending corners down. To support that, I am adding corner-taking variants next to the existing entry points and leaving the originals untouched for other callers. Each variant opens the same trace frame name as its loop-based twin, so traces do not change. srfitCalcPolySetSrf1OfCorners zeroes resid, builds the set with vertexSetOf from nv and vrtx, and runs fitQuadric. The flex variant sets *made to 0, frees the surface with cagdFreBsf, builds the set the same way, and calls flexOfSet with order 2.

I need to check that calcFlexSurf does the same reset of made and the surface before it gathers. The variants only accept corners that were gathered without overflow. The overflow case stays with the caller, which rebuilds the old failure by calling the loop-based axis step so that status is unchanged. A test should compare the surface, resid, made and status from the loop path and the corner path on the same polygons, including one set that has shared corners.